File times can only be read or set through a file name today. The photo step already holds the photo open and wants to read its times from that open file. It also wants to know in advance exactly which times a date text would set, so it can preview them and apply them with its other edits without touching the file early.

Right now FileTimeAsExifText takes only a name and reaches statx through ReadFileTimes with AT_FDCWD. SetFileTimes does everything in one call: it parses the Exif text, turns it into a calendar time, resolves that to a local instant, checks that the file is a regular file, then sets the times. The photo code calls it by name, and with FileTimeFromModified it calls it twice, once for last write and once for creation. So nothing can get the computed times without also applying them. I want to split the pure parts out. One piece gives the instant of a text read as local time. Another gives the access and modification pair in futimens order, with UTIME_OMIT for each time left alone. A third overload reads times from an fd, using statx with AT_EMPTY_PATH.

I am keeping the header's promises narrow. Nothing comes back when which has no known bit or the text fails ParseExifDateTime. Skipped and repeated hours follow the rules of SetFileTimes, which should probably reuse the new helper so the two cannot drift. The header needs time.h, array and optional. Tests should check each bit combination against the expected UTIME_OMIT slots and creation-only in particular. They should check invalid text and which with no known bit, and that the fd overload agrees with the name overload.